The HTML class report, with its question analysis and reliability figures, can only be produced today by running the command-line report command. Another part of the program needs the same page for a data directory: all sections, each student's first test counted, and the usual heading for that directory. It should get the page back as text, not have it written out, and any problems found along the way should be reported the same way the command reports them. Several long lines in this file also break the project's line-length rule and need rewrapping.

The report command is set up in AddReportCommand. Its callback reads the data directory, builds the class results, and ends in Finish, which deals with output and sets exitCode. The pieces that make the page already exist on their own. Analyse takes the DataDir, the ClassResults, a section key and an Attempts value, and returns a ClassAnalysis. HtmlReport turns results and analysis into the page, given the attempts choice and a heading from HeadingFor(dir). What is missing is one entry point that puts these together and hands back the HTML, without the command-line layer around it.

I could have the other caller drive the report subcommand and capture what it writes. But that brings along CLI parsing, exitCode handling and whatever Finish does, none of which the caller needs. It is simpler to add a small function in this namespace. It takes the DataDir, the ClassResults and the directory string, calls Analyse with an empty section and Attempts::kFirst, and returns HtmlReport with the same Attempts::kFirst and HeadingFor(dir). Passing the same attempts value to both calls keeps the page's practice colouring consistent with the counts. I am assuming an empty section means every section, as it does for the --section option's default. I should confirm that in Analyse before relying on it.

The caller has to build the ClassResults itself and pass them by non-const reference. That matters because Analyse appends a line to results.problems for each answer code the program never writes, and it leaves that test out of the question analysis. So after the call the caller holds both the page and the list of problems, and it is up to the caller to show them. The function needs a declaration in the namespace's header, probably next to the other exports. The new caller, which probably also pulls in the platform I/O error header, then calls it. Which code will consume the page still needs a look.

While I am in this file I rewrap the lines that run past the column limit: the --since and --until options, the --attempts help text, the bad-answer-code message built in Analyse, the items subcommand description, and the --format option. None of the text changes, only where the lines break. A long WriteClass call and the expected check output in the dump tests get the same treatment.

A test should check that the returned page matches, byte for byte, what the report command produces for the same directory with its defaults. It should also check that a record with an unknown answer code adds the expected "is none the program writes" line to results.problems, and that the page still comes back with that test left out of the question analysis.